The scoring program and the game-list tool decide whether a game file is readable in two different ways. The scoring form checks the magic line, the header, the date and time, and the section bounds. The list does its own size, magic, line-length, header and stats checks. The save path runs yet another check. Because of this, a file one part accepts can be refused by another, and the refusal messages differ. I want one shared judgement of what makes a game file openable, with one set of messages, used by opening, listing and saving alike.

Today readGameFile in the form reads the file through readChosenFile, capped at gamefile::kMaxGameFileBytes. It splits the decoded lines into GameFileSections and then calls a local checkGameFile. That function refuses a missing magic line, a missing header, an unreadable date or time line, and any section past its bound. The list reader repeats most of this on raw byte lines and also checks the longest line and the stats block. The save path calls PastBoundText and a size check of its own. The bound texts live in Common, so the wording and the rules are owned in three places.

I am moving the whole judgement into gamefile::readGameFile, which reads the raw bytes and gives back the sections, the raw lines, a problem and its text. Here I drop checkGameFile and use reading.problemText(). Only when there is no problem do I decode the bytes from CP932 into a platform::StringList and take the sections from the reading. There is one catch. The sections were found on raw byte lines, while the form works on decoded lines. If decoding were to split or merge lines differently, the section indices would point at the wrong rows. So I compare the line counts and treat any mismatch as a broken file ("ファイルが壊れています"), instead of trusting indices that may not line up. Re-splitting the sections on the decoded lines would again give two readers with two answers, which is what I want to end.

The saver has to check its bytes with readGameBytes, keeping its own detailed size message for FileBytes. The Common texts move to gamefile::fileBytesText and lineBytesText. Tests should pin down a few things: each problem yields the same text from opening and from saving, an over-long line is refused on open, and a file that passes reaches the form with sections matching its decoded lines.